When the USB adapter is unplugged while connected, the window does not notice. It goes on looking connected, and operations wait or fail with no clear reason. The connection should drop to its closed state at once and log that the port went away. The one exception is during a firmware update, where the adapter restarting is expected.

Right now TConnection only closes through Disconnect, which Connect calls first or the user triggers. Nothing ties it to the port's own knowledge that the receiver saw the device disappear. TDevicePort can now report a vanished port and call back on the UI thread, so the connection should register for that in its constructor. It should also clear the callback in its destructor, so the port never calls into a dead object. Since `this` is captured, copying must be forbidden. The handler logs "Port COM%d went away" and then calls Disconnect. That needs the port number, which I will remember in Connect.

Firmware update is the edge case. The adapter restarts into its bootloader and the worker thread reopens the port, so a watch flag lets that code turn the handling off. Tearing down the UI's state there would fight the worker. The bootloader loop also has to treat a vanished-but-still-open port as one to reopen. A test should unplug the adapter partway through a read and check four things: the read fails with "Port is not open", exactly one went-away line is logged, no prompt appears, and the window shows the closed state.